The `info` and `dump` subcommands only print human-readable text. Scripts that want to inspect a path file have to scrape a table or a node listing, which breaks easily. Both commands should accept `--json`. `info --json` should give a machine-readable summary of each path: index, GUID, associated media, in/out, node count, track type, frame and video shape, and rotation. `dump --json` should give every field, the same as `export` writes. The help text should also say that `-` reads standard input. Finally, the `A:B` frame-range parsing used by `plot --frames` should be shareable with other commands.

Today `info` opens the file with `OpenPathFile` and writes `PathTable`, and `dump` writes `NodeDump`. Neither can produce structured output. The file-level `ParseFrames` helper reads "A:B", "A:" or ":B" into a `PlotOptions`. It throws a `Failure` when there is no colon, when a part is not a whole number inside the int32 range, or when A is after B. It is only reachable from `plot`, yet other commands probably want the same `--frames` syntax. I will also add a validator, `kFrameRange`, alongside `kSizeText`, and it needs the parser to be callable from outside this file.

I will move the parser next to `ParseSize` as `ParseFrameRange(text, first, last)`. It will take two `int32_t` pointers, not a `PlotOptions`, so it no longer depends on plot. An empty side leaves its target untouched, which keeps the open-ended behaviour. `plot` will then pass `&o.firstFrame, &o.lastFrame`. The messages stay word for word the same, so existing error output does not change. The `<climits>` include moves along with the parser. I have thought about keeping a thin `ParseFrames` wrapper here, but it would add nothing.

For JSON output I will add a `--json` flag to both subcommands. It binds the single shared `FileArgs::json`, which is fine because only one subcommand runs per invocation. `dump --json` reuses `ListToJson`, so its output matches `export` exactly and I don't need a second serialiser. `info --json` needs a new summary, `PathSummaryJson`. It builds an ordered array, skips a null `path(i)` the same way the table presumably does, and keeps the real index so that gaps show up. Both branches dump with indent 2 and append a newline, so the output behaves like the text forms when piped. Since `OpenPathFile` already accepts `-`, the help text only needs to say so. It is worth checking that the error handling for standard input matches what the other commands do.

Tests should pin several things down. `info --json` on a known file should give the expected keys in order, along with indices, GUIDs and shape strings. `dump --json` output should be byte-identical to `export` in JSON form. `-` should work as input. Frame parsing should cover "5:", ":9", "3:3", "9:3" (A after B), "x:4", a value past INT32_MAX, and a missing colon, each with its exact message. A plot run with `--frames` should give the same output before and after the move.